Refreshing the sockets window with thousands of sockets is slow. Each row goes into the sorted list on its own, and the view reacts to every one of those insertions. The list needs a way to replace all of its rows at once. The view should hear of a single insertion, and the rows should land already in the current sort order with their data attached. Input with a row that has too few texts should be rejected and leave the list untouched. The sockets refresh should then fill the list this way.

Today the sockets window fills the sort list with AddRow, one line per socket. The list then places each row into its current sort order, and the model emits rowsInserted every time. With a couple of thousand sockets the view does that work thousands of times on every refresh. The cost comes from the number of separate insertions, not from how much data there is. So I want a single call, SetRows, that takes a vector of rows. Each Row holds its texts and its item data. The call should clear the old rows, order the new ones by the active sort column and direction, and hand them to the model as one block. That is better than wrapping the AddRow loop in an update suspension, because the model would still report one insertion per row.

There are edge cases to settle. If any row has fewer texts than the list has columns, SetRows should return false and change nothing, with the row count and the selection left as they were. A successful call replaces every row, so the current item is no longer valid and SelectedRow should read -1 afterwards. An empty vector should be allowed and leave the list with no rows. The sockets window will probably need to restore its selection by socket after the call.

The unit test should sort by ports with the highest first and select a row. It should then check that a short row is rejected, and that a valid set produces exactly one rowsInserted covering all the rows. After that, the port column should be in descending order, each row's texts should still match its data, the selection should be cleared, and an empty set should empty the list. A benchmark for replacing 10,000 rows would keep the cost visible.